The test that checks standard error also gives up after a write interrupted by EINTR is unreliable. Setting up the error output inspects the terminal and can overwrite errno, so the interruption may never reach the write. The test should truly exercise that case.

In the child process, the test sets errno to EINTR and then calls Fehlerausgabe().Schreibe("Fehler") in one expression. Fehlerausgabe() is evaluated after errno is assigned. Building the Konsolenausgabe looks at the terminal, probably through something like isatty, and that can leave a different errno behind. Schreibe then never sees EINTR. The test may still pass, but not for the reason it claims, because it no longer exercises the interrupted write on standard error.

I will obtain the reference first with Konsolenausgabe& fehlerausgabe = Fehlerausgabe(), then set errno = EINTR, and only then call fehlerausgabe.Schreibe. The exit status still depends only on whether grund equals "nichts geschrieben". I will extend the comment to say why the object is made first, so nobody folds the calls back together. The standard-output part, SchreibeStandardausgabe("TAN"), already sets errno immediately before it writes and needs no change.